When the program runs in German, Russian or another non-CJK language, the interface is drawn in a Japanese UI font. Latin and Cyrillic quotation marks come out as wide CJK glyphs, and Qt's own buttons and dialogs (Yes/No, the file dialog) stay in English. In some translations an instrument's connection state uses the same word as the menu's Connect/Disconnect command, so a state reads like an action. Portuguese should be exercised like the other shipped languages. Each language should look native, with a fitting font, Qt texts in that language and state wording distinct from commands.

Today `DefaultUiFont` asks for "Meiryo UI" in every language. Where Meiryo UI is missing, a substitution falls through to WenQuanYi Micro Hei, Noto Sans CJK JP and then DejaVu Sans. Unless only DejaVu Sans is found, a German or Russian screen is drawn in a CJK face, and those faces give „ and “ full-width advances. The font is set before the language is known, so it cannot depend on it. Qt's own texts come only from the program's translator, so a standard button such as "&Yes" stays English. I am letting the font family list depend on the language: a condensed proportional Latin font first for non-CJK languages, with CJK fallbacks for things like a Japanese chart name, and Meiryo UI first only for Japanese and Chinese. The font is reapplied once the language code is set, and Qt's translations for the language's locale are installed ahead of the program's own file.

In this test file I want the whole-application check in `shippedLanguages` to cover these points. Inside the `RunApplication` callback I capture `QCoreApplication::translate("QPlatformTheme", "&Yes")` and `QApplication::font()`. They have to be taken there, because the translators and the font are set up during the run. Afterwards I assert that the Qt string is non-empty and differs from "&Yes".

For the font I measure against an ideograph. `em` is the advance of U+65E5. For non-CJK languages both U+201E and U+201C must be narrower than half of that, and the failure message names the resolved family so a wrong pick is easy to diagnose. For Japanese and Chinese the opposite holds: U+201C must be wider than 0.9 em. That pins down that those two still get a CJK face, which is what their typography expects. One edge case is a machine without any CJK font. The CJK branch could then fail, since the face would fall back to DejaVu Sans. The unit test in the other file only checks family resolution when WenQuanYi Micro Hei is present, so this assertion probably needs the same condition, or the CI image needs a CJK font. I still need to look at which one applies.

Portuguese joins the data rows so it runs through the same path as the others. I also check that `list[7]` starts with "Polski(", alongside the existing Japanese and Russian checks, to hold the order of the language list.

Last, in the loop over shipped translation files I compare, for every language except "eng", the `CVCIlluminantSetting` translation of "Connect" and "Disconnect" with the `MainWindow` one. They must differ, so the translation files need the illuminant-setting context to use state wording. The needed headers, `QFontInfo` and `QFontMetricsF`, get included, and `QFile` moves into alphabetical order.